When MOLARIX_PICTURES_DIR is unset, the window-picture test skips in its setup step. The comment we are adding says this stops the test classes that come after it from running. Those other tests should still run, and only the picture rendering should be skipped.

Right now initTestCase in WindowPictures reads MOLARIX_PICTURES_DIR into m_dir. If the variable is empty it calls QSKIP, and otherwise it creates the directory. A QSKIP in initTestCase skips the whole class. The comment we are adding says this also keeps the classes after it from running, probably because several test classes share one runner. In ordinary runs the variable is usually unset, so the later tests would silently never run.

I will move the environment read, the QSKIP and the mkpath into the start of render() and drop initTestCase. A skip then marks only that one test function, and execution goes on to the next class. This is simpler than changing the runner, and it keeps the opt-in behaviour. If more render tests are added later, each needs the same guard, or a shared helper. To check it, I will run the suite without the variable and confirm that render reports as skipped while the other classes still execute. With the variable set, the directory should be created and the pictures written as before.